When the SAT back end finds a first solution, it asks CaDiCaL again with that solution excluded before it can report a second one. That call can take far longer than finding a nearby alternative would. Puzzles with several solutions should be reported as ambiguous promptly.

SearchSat takes a const SolverGrid, gets a first model from CaDiCaL, and then adds a blocking clause over the open cells and solves again. Ruling out that exact solution can cost CaDiCaL a lot of conflicts. A tree search guided by the known picture usually finds a neighbouring solution cheaply. SettleNearDrawing already does this with SearchTree and a drawing, under its own clamped allowance. I'll pull that into a helper in tree_search, SearchNearSolution. It slices nodes to NearSearchNodes plus the cell count, runs SearchTree with the known picture, absorbs the slice's spend, and undoes the grid back to its trail mark. It returns true only when the result is Several and there is no cancel.

Because the tree search mutates the grid, SearchSat now takes a non-const SolverGrid. The header should promise that the grid is left as it was. If the near search fails or runs out of its slice, SearchSat falls back to the blocking clause as before. SettleNearDrawing then uses the helper with the full budget, and its own min clamp goes away.

Tests should pin down two things. A puzzle with two nearby solutions is reported as Several without the second CaDiCaL call. A unique puzzle still comes out as unique, with the grid unchanged.